The ctl tool gives no way to pass a file name that starts with a dash. Something like "export-profile -p.ini" is rejected as an unknown option. The usual "--" end-of-options marker should work, so that every word after it is read as the command or an operand. Separately, "--control" is accepted with commands that have no business owning the control pipe, such as status. That should be refused with a clear error.

Right now ParseCtlOptions treats any argument that is longer than one character and starts with '-' as an option. Anything it doesn't recognise fails with "unknown option". A bare "--" has no special meaning, so a path like "-p.ini" or "--virtual-mouse" can never be an operand. I'll add an optionsEnded flag. The first "--" sets it and is skipped. After that, every word goes through the command-or-operand branch. I'm moving that branch to the top of the loop rather than leaving it at the bottom of the else-if chain. That way one test, "options ended or not option-shaped", sends the word there, and the final else becomes the unknown-option failure. Only the first "--" is special, so "-- import-profile --" gives "--" as the file. "-- --help" must fail as an unknown command, not print help. Options given before the "--" still count, as in "--home /h -- import-macros …".

The second rule: the control pipe belongs to the resident copy that holds the virtual mouse. So --control should be allowed only with run or apply. I'll check this after the existing "--trace and --control need --virtual-mouse" check, because that one has to fire first. Tests should cover the three "--" cases, including that virtualMouse stays false when "--virtual-mouse" comes after the "--". They should also check that "-- --help" is rejected and "status --virtual-mouse --control p" is refused.